The one-line image summary (" Image NNN:  X K") is produced for every image that --list prints, and now that --list takes any number of files, for many more images. It is also made on every EXIF read. Building it should cost less, while the text stays exactly the same, byte for byte.

Today ImageListLine builds the line from several temporary strings. It prepends "00" to std::to_string of the image number and keeps the last three characters with substr. It then concatenates " Image ", that number, ":  ", the kilobytes (sizeInBytes / 1024) and " K". Each call makes several allocations. That cost adds up when the function runs for every image of many files and on each EXIF read. I plan to write the whole line into one stack buffer with std::to_chars and build a single std::string at the end. I prefer that to a reserved string with appends because the line is short and bounded, and to_chars is locale-free like to_string.

The zero padding must keep the old "last three characters of '00' plus the number" rule exactly. Numbers above 999 keep only their last three digits. Negative numbers have the sign counted as a character, so -5 gives "0-5" and -12 gives "-12". To reproduce this, I pad with zeros up to three characters and copy at most the last three. The buffer is 64 characters. " Image ", three digits and ":  " take 13. The kilobyte count is an int64 divided by 1024, which fits easily. I cap its to_chars range two short of the end so " K" always fits. A test should compare the output against the old formula for numbers 1, 12, 123 and 1234, a negative number, and sizes of 0, 1023, 1024 and a very large value.